Inserting reservation mark caches costs a full binary search of the index on every insert. Loads usually add reservations in ascending id order, so most inserts land at the end of the index. Inserting should be faster for that common case, and the behaviour should not change.

Right now clResMarkCache::insert always runs std::lower_bound with idBelow over caches.index to find where the new reservationId goes. It then rejects a duplicate, where the entry at that position has the same id, and grows blocks when used reaches blocks.size() * blockSize. A load mostly stores reservations in id order, so the binary search nearly always ends at index.end(). That is log-n work per insert for an answer I could get with one comparison. I'll first check whether index.back().first is below the new id, or whether the index is empty. If so, the insert position is end() and I skip the search. Otherwise I fall back to lower_bound, so inserts that arrive out of order still work.

The check has to be strict. An id equal to the last one must go through lower_bound, so that the duplicate test still returns nullptr. With the fast path, at equals end(), so the duplicate test is false, which is correct. The empty-index case also works because I test empty() before calling back(). A test should cover ascending inserts, an out-of-order insert in the middle, a duplicate of the last id, a duplicate of a middle id, and the first insert into an empty store. It should then check that find still returns each entry.